Every report writer (network, field book, GNSS, adjustment) carries its own copy of the template table-count check and of the five-field header replacement. The copies are near-identical and can drift apart in wording or behaviour. Each of these steps should be written once and shared by all the writers.

WriteNetworkReport opens the DocxReport, then checks tableCount() against TableCount. If there are too few tables it throws a PackageError with a Chinese message that names the template and lists the six expected tables. After that it builds a vector of five placeholder pairs from ReportPlaceholders and header.value(i) and calls replacePlaceholders. The field-book and GNSS writers repeat the same logic, and so does WriteAdjustmentReport for the header. Only the table count and the list of table names differ between them. I'll move both steps into AdjustmentReport: RequireReportTables(report, count, names) and FillReportHeader(report, header), declared after a forward declaration of DocxReport. Each caller passes only its own table count and name list, and the message template keeps the %1/%2/%3 shape.

In this file, once the throw moves out, the OoxmlPackage include is probably no longer needed, since it was likely there for PackageError. The call order must not change: first the table check, then the header fill, then step(5). WriteAdjustmentReport has to keep filling the header before the tables, so that table values are never read as placeholders. A test should give a template with too few tables and check the exception text. It should also check that the header placeholders are replaced.